Modern icon files usually store their 32- and 256-pixel images as PNG rather than as bitmaps, and today the icon reader gives no image for them. A user's custom .ico file made by current tools therefore shows nothing in the desktop icon picker or the object's icon lists. Those PNG images should be read like the bitmap ones, including colour and alpha. Damaged PNG data, PNG data that runs past the end of the file, and oversized PNG images should still give no image.

Right now DecodeIconImage expects every image to start with a bitmap header. PNG data fails that check, so a PNG image in an icon file comes out as a null image. The existing hostile-file test even pins this down: it replaces the start of a bitmap with the PNG signature and expects nothing back. The reader side will gain a PNG path that checks the IHDR width and height against the 256-pixel limit before decoding, and the tests need icon files that really contain PNG images. This test-support header is what builds those files.

So I'm adding a `pngCompressed` flag to ImageSpec. When it is set, IconFile writes PNG bytes in place of the bitmap from ImageBytes. PngBytes builds an ARGB32 QImage from the spec's `color` callback and writes masked pixels as fully transparent. That way the same spec describes the expected pixels for both encodings. The image is saved through QBuffer with Qt's PNG writer, and EXPECT_TRUE wraps the open and save, so a failure to encode shows up in the test instead of silently producing an empty image. Writing PNG bytes by hand would be pointless when Qt already does it.

The directory entry code stays as it is. Width, height and size are still taken from the spec and the bytes, and the colour count still comes from bitsPerPixel, so a PNG entry reads like a 32-bit image. Tests should check that 32- and 256-pixel PNG images load with their exact colour, alpha and transparent masked corner, and that a 48-pixel request picks the 32-pixel image. They should also check that the Pocket PC path still turns away these 32-bit images. Finally, a truncated file, a header whose size is false, and a 512-pixel PNG should each give no image.